Formulas in xlsb workbooks that call Excel 2007 functions come out with no text today. IFERROR, SUMIFS, COUNTIFS, AVERAGEIF(S), EDATE, NETWORKDAYS and the rest of the analysis functions all fail. BIFF8 files call these by name, but BIFF12 refers to them by numbers past the end of BIFF8's function table, and the reader doesn't know those numbers. These are common functions, so many real xlsb formulas are lost. The reader should name them as Excel does for xlsb only. An .xls file that uses such a number should still be refused, as it is now.

`functionName` looks an index up in `kFunctions` with a binary search in `findFunction`, and that table stops at the BIFF8 numbers (its last entry is 378, THAIYEAR). In BIFF8 the Excel 2007 functions are written as named calls, so they never need a number there. BIFF12 gives them table numbers in the range from 380 to 484, with RTD at 379. When an xlsb formula holds a ptgFuncVar for 480, `findFunction` returns nullptr, `commonToken` returns false, and the whole formula yields no text.

I'll keep those numbers in a second sorted table, `kLaterFunctions`, and give `functionName` a `biff` parameter that defaults to 8. Only when the BIFF8 lookup fails and `biff >= 12` do I search the second table. I could append the entries to `kFunctions` instead, but that would make .xls formulas accept numbers BIFF8 doesn't define. Xls files with a stray ptgFunc of 480 would start showing IFERROR where they should refuse. A separate table keeps the BIFF8 behaviour exactly as it is. The default argument means callers that don't pass a biff keep today's meaning.

For the entries themselves, each gets the same fixed-argument convention as the existing table: the count ptgFunc implies, or -1 for functions with optional arguments that only come through ptgFuncVar. So IFERROR is 2, HEX2DEC 1, CUMIPMT 6, and DEC2BIN, WORKDAY and the like are -1. I'm leaving out RTD (379), as the header comment already says, because it reaches outside the workbook. The CUBE functions also talk to outside data, so I need to check that `refusedFunction` doesn't refuse any of them. The table test should catch that either way. The array has to stay sorted by index because the lookup uses lower_bound with an equality check afterwards.

Outside this file, the header declaration gets the `biff` parameter and a comment naming 480 as IFERROR. `commonToken` already receives `biff`, so both its ptgFunc and ptgFuncVar branches should pass it through to `functionName`. The xlsb Decoder currently calls `commonToken` without a biff, so it gets 8. It has to pass 12 explicitly, or none of this takes effect. While I'm in the Decoder, I'm also adding ptgRefN and ptgAreaN for shared formulas. Those offsets are relative to the cell's row and column and wrap at the sheet edges. That means the Decoder needs the cell position in its constructor, and whatever constructs it must supply one.

For tests, the token-level table should decode integer(1), integer(2) and a ptgFunc of 480 as "IFERROR(1,2)" under the xlsb widths. The same bytes under the xls widths must give nullopt, which pins down that the later table is BIFF12-only. The existing check that the function table names no refused function should loop over both biff 8 and 12, so nothing added through the new table slips past the rule that keeps such calls as values.

A fixture with IFERROR and SUMIFS, plus shared-formula cells, should check both the formula text and the cached values through the reader. Adding that fixture to the LibreOffice comparison raises the expected formula count, which I need to recount rather than guess.